The test for whether a port goes through the sysfs road, rather than the ioctl road, is written out separately in many API files. Some of those copies check for a null record and others do not. Every entry point should answer this question the same way, from one shared definition, so the routing stays consistent and cannot drift between files.

In this file, vxapi_flash_update_capabilities decides routing inline: a non-null api_priv_data_inst with VX_FEAT_SYSFS set in its features goes to vxsysfs_flash_update_capabilities. Other files repeat the same test. The optrom layout code has its own inline form. Several files define a file-local is_sysfs_port, and those are not all identical. One builds on features_of, which returns 0 for a null record. The others test for null directly. They probably agree in result, but nothing keeps them in step. I want one shared predicate, vxapi_is_sysfs_port, declared in a common header, base/vx_port_road.h, and every call site should use it.

Keeping the null guard inside the shared helper matters. A null record has to stay on the non-sysfs path, exactly as it does today, so that this function's later pcap == nullptr handling is still reached. Every file that used a local helper or an inline test needs the include and the new call. The local definitions go away, which also avoids name clashes. The test should cover three cases: null record, features without VX_FEAT_SYSFS, and features with it. It should also confirm that each entry point routes those three cases the same way as before.